Today every store read and write happens on the hub's single event-loop thread, so a slow database stalls every client's login, network operation and presence update. That matters even more now that the store may be a PostgreSQL server named by URL rather than a local file. Store work should run off the hub's thread, without blocking the loop. Each client must still get its answers in the order it sent its requests. A client that disconnects while its request is pending must not be touched afterwards. Stored changes must still reach other members.

Right now the hub owns the store directly as `std::unique_ptr<store> db`, and every handler calls it inline. `enrolment_verdict` reads and writes pending requests through `db->`, `store_enrolment` adds the account, and `fresh_identity` probes `find_account` in a loop of up to 1000 tries. All of that runs on the hub's one thread. That was tolerable with a local database file. With a configurable store URL pointing at PostgreSQL, each round trip would freeze the whole event loop, and every other client with it.

I want one way to the store: a worker thread that owns it, reached through `store_worker`. The hub gets `ask_store(c, work, then)`. `work` runs on the worker, and `then` comes back on the hub's thread. The hub keeps no store pointer of its own, only `jobs`, so nothing can quietly reach past the worker. The alternative the code suggests is to keep synchronous calls and just make them faster. That does nothing about network latency, so I'm not taking it.

Ordering is the subtle part. A client may pipeline frames, and if a later frame's handler ran while an earlier frame's job was still out, replies would arrive out of order or act on stale state. So each connection gets a `waiting` flag and a `held` deque, plus `held_bytes` so the buffered input can be bounded. Frames that arrive while a job is outstanding are queued, and `resume()` drains them once the continuation has run.

Lifetime is the other hazard. A connection may be reaped while its job runs. Rather than hand the worker a raw pointer, I give each connection a `serial` that is never reused and look it up in `by_serial`. If the connection is gone or closing, `then` gets null, and it still does whatever must happen anyway, such as telling other members about a change that was stored.

Handlers have to be split into a worker half and a hub half. Enrolment becomes `enrolment_job` plus `run_enrolment`, which moves `fresh_identity` to the worker side and no longer logs, because it has no connection. It records `queue_full` and `key_id` instead, and `finish_enroll` writes the log lines on the hub. The closed-policy refusal needs no store, so it stays synchronous. Auth becomes `finish_auth` taking a possibly-null account. Netops get second steps (`store_network`, `admit_member`, `change_presence`). `send_network` takes a `network_snapshot` read on the worker by `read_network`, and `add_membership` gains an overload that takes a view, while the other one asks the store for it. `stop()` must settle the worker before and after `flush_seen`, and the `flushing` flag keeps a second write of `seen` from starting while one is out. While here, I'm also adding declarations the cluster work needs: `cluster`, `spi_slot`, `redirect_all`, remote mirrors with `capture`, and the admin live view.

Tests should pin down a few things. Frames sent back-to-back behind a slow store job are answered in order. Killing a connection mid-job yields a null continuation with no use-after-free, and stored changes are still announced. The enrol outcomes (open, approve with a full queue, approve when already approved, closed) give the same statuses and log lines as before. Shutting down with jobs outstanding completes them and flushes `seen`.